The report endpoints (loading reports, marking tasks paid, managing report links) still live in the general client API and hand back raw JSON. Every caller picks fields out by hand and throws its own errors when a field is missing. We want the report calls to sit in a client of their own that returns already-read answers. The fake reports service tests must keep running against the same behaviour with their assertions unchanged. Those tests cover paid marks, filters, pulls carrying paid marks, and held or failed answers, so a structural move must not quietly weaken them.

Today the fake reports service test fixture holds an `Api` pointed at the fake HTTP server. Its `load` helper fills in a default March 2026 range on an `Api::ReportFilter` and awaits `api.getReports`, which yields a `Json`. The tests then read that JSON directly: `reportedTitles`, `total_earnings`, `total_seconds`. The paid-mark tests await `api.markTasksPaid` and compare the returned count. Once `ReportFilter`, `getReports`, `fetchReports`, `readReports`, `markTasksPaid` and the report-link calls leave `Api`, none of this compiles any more.

The report calls are moving to their own client in `data/reports_api.h`, and the filter type becomes `ReportsApi::ReportFilter`. The settings dialog already shows where that client is heading: link lists come back as `ReportLink` values, creation gives a `NewReportLink`, and regeneration gives the password as a `QString`. That is the point of the move. The checks for `url_path` and `password` stop being repeated in the UI.

For this file I could switch the fixture to the typed client and rewrite every assertion against typed report structures. I won't. These tests are about the fake service: which tasks it reports, how it sums them, when a paid mark sticks, and how it answers held loads out of order. They deliberately inspect the JSON the service sends. Rewriting them against the client's parsed form would tie them to client-side reading, which the reports client's own tests should cover, and would touch dozens of assertions for no gain. Instead I'll add a small test helper, `test::ReportAnswers`, in `support/report_answers.h`. It is built on the existing `Api` and offers `getReports(ReportFilter)` returning `QCoro::Task<Json>` and `markTasksPaid(ids, paid)` returning the changed count. The test bodies then change only the receiver they call and the filter type they name. The held-loads test assigns the awaited result into `std::optional<Json>` inside a coroutine, so the helper really must return a task of `Json`, not a typed report.

Member order matters. `answers` is declared after `api` and before `engine`, so it is constructed from a live `Api`. The helper must not serialise or cache requests. The held-loads case relies on an older load parked by `reports.holdLoads()` staying pending while a newer one completes, with each getting the answer to its own filter. It must also let failures through unchanged. The scripted failure case expects a 500 on a mark, and afterwards the report must show nothing changed. The 0 counts must come straight from the server as well: re-marking an already paid task, or passing an unknown id such as `*b.id + 1000`, gives 0, and unmarking a mixed set gives 1.

Elsewhere, the endpoint table in the general API test drops the `getReports`, `markTasksPaid` and report-link cases. The public report cases go from that table too. Those cases probably belong in a test for the new client, and I need to confirm they land there rather than vanish. The dialog switches to `m_scope.reportsApi()` and typed links, so its employer filter compares `link.employerId` rather than reading `employer_id` from JSON. Any other user of the old `Api` report methods still needs a look.

What the tests should pin down stays the same: unpaid-only by default, everything with `includePaid`, the first paid mark kept, marks arriving locally only on the next pull, and out-of-order held answers matched to their own filters. These are the existing assertions. Passing unchanged through the helper is the evidence that moving the calls did not alter behaviour.